Saving the settings file currently replaces it with a new file instead of writing into it. That breaks user setups: a settings file that is a symbolic link gets turned into an ordinary file, and a hard-linked file stops sharing content with its other names. Loading also gives up after the first megabyte, so values placed further into a large file are ignored. The save should write the file the user actually has, and the load should find the five values wherever they sit in the file, however large it is, without using more memory as the file grows.

Today SaveSettingsTo formats the text, appends a NUL, and hands both the path and SettingsTempPath(path) to ReplaceSettingsFile. The new content goes into a same-length name beside the file and then takes the file's place. That is atomic, but it replaces the directory entry rather than the file. A symlink at the settings path gets swapped for a regular file, and a hard link is split off so its other names keep the old content. On the load side, LoadSettingsFrom and LoadSaverParametersFrom read at most SettingsReadLimit bytes (1 << 20) into a string and parse that. A field still open at the limit counts as missing, so a file whose commas lie past the first megabyte loads as defaults.

For the save, I want to write the existing file in place through a WriteSettingsFile that opens the path itself. It follows a symlink to its target and keeps the inode, so every hard-linked name sees the new bytes. Resolving symlinks and then keeping the temp-and-replace approach would still break hard links, so I am dropping that approach instead of patching around it. The cost is atomicity. So nothing may be cut until the whole new content is written, and a write that fails or stops short must still be reported as a failure. On Windows the save should want the file to itself: if another handle is open, even a reader that shares write access, it should write nothing. SettingsTempPath loses its only caller, so it and its unit test go, along with the test that blocked the temp name with a directory.

For the load, simply raising the limit would still be an arbitrary cutoff and memory would still grow with the file. Instead I will scan the file in pieces with a streaming scanner that carries its state across pieces and stops at the fifth comma. Fields can be arbitrarily long, so the scanner must fold digits in as they arrive rather than keep the text. To support that I split ParseNumber's digit sums into SumDecimalDigits, SumPrefixedDigits and PrefixBase, with SumPrefixedDigits using DigitValue. SettingsFromText then builds on ParseSettingsText and SettingsFromFields, and the loaders go through a small ScanFile helper. SettingsReadLimit disappears from the header, and with it the <cstddef> include.

The edge cases to pin down are these. The first field can run past one megabyte of trailing spaces and still yield 300. A long run of leading zeros can push "123.25" across a piece boundary, so whole and fractional parts must join correctly. A three-megabyte field of nines with no comma must give defaults and must not overflow into NaN. SumDecimalDigits already skips zero digits once the place value becomes infinite, and that behaviour has to survive the split.

For the fuzz harness, CheckSettingsText should feed the same text to the scanner one byte at a time and in pieces whose lengths the text's own bytes choose. Both results must match ParseSettingsText field for field, which guards the incremental state far better than a few fixed cases.

In the file tests, the short-write test changes meaning. With a zero size limit the old twenty bytes stay as they were. With a limit of ten, the first ten new bytes land over the old ones and the rest of the old bytes remain, giving "80,50,44,96,7,8,9,0,". Both cases must report exactly one failure and leave no stray file. A new test saves through a symlink and checks that the link survives and its target holds the defaults. It then saves through a hard link and checks the bytes, including the NUL, and that the link count is still two. The header comment and the Windows test comment need updating to match.